The helper that runs an external program (used to launch ffmpeg for loudness measurement) has a very generic name, `Run`. In a header of inline helpers that other files include, that name probably clashes or reads ambiguously. It should get a distinct, descriptive name, and its behaviour should stay exactly as it is.

Today `Run` takes a program, its arguments, an optional exit-code pointer and a timeout defaulting to 60000 ms. It starts a QProcess with merged channels and returns the output. `MeasureWithFfmpeg` calls it with the ebur128 filter arguments and a 120000 ms timeout. Because this is an inline function in what looks like a shared header, a bare `Run` can easily collide with some other `Run` in a translation unit that includes it, or with a test fixture's own helper. Calls then become ambiguous or quietly bind to the wrong function. I'm renaming it to `RunTool`, which matches `HaveTool` beside it. A namespace would also work, but it would touch every include site for no real gain.

The signature, the defaults and the body stay the same. Only the name and the call in `MeasureWithFfmpeg` change in this file. I still need to search the project for other callers of `Run` from this header and update them. Tests need nothing new beyond compiling. The existing ffmpeg loudness checks should still pass, which shows the rename changed no behaviour.